Building with g++ 12 at -O3 produces a spurious -Warray-bounds warning inside char_traits::copy. It comes from the code that builds composite Go type names such as "[]T" and "map[string]T" for vector and map codecs. The warning is a false positive, but it breaks warning-clean and -Werror builds. It should go away without changing the type names produced.

Today Codec<std::vector<T>>::goType lazily builds a function-local static string by calling goTypeStr, which concatenates the "[]" literal with a std::string made from Codec<T>::goType(). Codec<std::map<std::string, V>>::goType does the same inline with "map[string]". Both run in headers. Once g++ 12 inlines the operator+ and string construction into the static initializer at -O3, it reports a bogus out-of-bounds access inside char_traits::copy. The code itself is correct. I could suppress the warning with pragmas around each template, or build the string differently inline. But the trigger is the inlining itself, so another inline form would probably still warn.

Instead I'll declare composeTypeName(prefix, name) in the header and define it out of line in the source file. The definition reserves the size and appends both parts. Because it is out of line, the compiler can't inline it into the static in every instantiation. The header comment records why it must stay out of line. goTypeStr then goes away. A test should check that nested names still compose correctly, for example "[]map[string][]T", and an -O3 g++ 12 build should be warning-free.